When a JPG picture save fails, for example because another program changed the picture after it was opened, the picture stays locked exclusively until its window is closed, so other readers are shut out. A failed save should return the picture to the shared lock the window held before.

The RIFF save already handles this correctly. SaveToFile records the lock mode the handle holds, then takes the exclusive lock with FSaveOptions.LockWait. A local TRestore struct puts the old mode back when the scope ends, with zero wait, and ignores an EFileError if another program grabs the file in between. TagJpgPicture has nothing like this. It takes the exclusive lock when the source is the target and never gives it back. If CheckContentUnchanged then throws, the window keeps the file exclusively. Copying the RIFF struct into the picture code would duplicate subtle logic, so I will move it into TSourceFile as a small RAII guard, TExclusive, and use it in both places. It cannot be copied.

The guard reads the held mode before it locks. If taking the exclusive lock throws, the constructor fails and no restore runs. The destructor should skip the relock when the file is no longer open. The picture code locks only for in-place targets, so the guard sits in a std::optional there, declared outside the try so it lives for the whole save. A test should open a JPG, append to it from outside so the save is refused, and check that a shared open then succeeds while an exclusive open still fails.